Since the recent tightening of error checking, a reply whose error id reads as a negative number, such as "error id=-5", is raised as a server error. Before, it counted as success. That breaks callers that relied on the old behaviour. Ids of 0 or less should be success again. Missing or unreadable ids should still never pass for success.

In TQuorvellTS3::CheckError, an empty reply returns early. Otherwise the raw "id" value is checked with RawValueOf and IsWholeNumber, and an id that is missing or not a whole number throws UnreadableErrorIdError. Only after that does E.id == 0 count as success. So a readable negative id like -5 falls through to the 1281 check and the rest of the error handling. That equality is too strict compared with what the task says it was before: anything 0 or below meant no error. I'll relax the test to E.id <= 0 and leave the readability guard where it is. That keeps the new part (unreadable ids never succeed) and brings back acceptance of negative ids. The header comment on CheckError needs the same wording.

In the Exchange test table, the "a negative id" case changes from kServerError with detail "-5" to kSuccess with empty detail. I'll rename the test to OnlyAnIdThatReadsAsZeroOrLessIsSuccess. The other rows should still hold: "+0" is success, 1024 and the largest 64-bit id are server errors, and a value past 64 bits stays kUnreadable.